The drop button's press handler spells out the drop list's open/close rules itself: it reads and clears a one-shot flag on the list, checks whether the list is visible, and hides it. That decision belongs to the list, so it lives in one place. Behaviour must stay exactly the same.

Today `CDropBtn::mousePressEvent` runs the base press first so the button takes the focus. If there is a popup, it then calls `TakeClosedOverOwner`, which reads and clears `m_bClosedOverOwner`. If the popup is visible it hides it. Otherwise it calls `ShowDropList` unless that flag was set. The flag exists because the press itself can close the list: the list loses the focus while the cursor is over the owner, and that press must not reopen it. The button has to know about the flag, the order of the calls and the hide, which is the popup's own state.

I'll give the popup one call, `OwnerPressed`, which replaces `TakeClosedOverOwner`. It always clears the flag first. If the list is visible, it hides it and returns false. Otherwise it returns true unless this press closed the list. The button only calls `ShowDropList` when the answer is true, and `repaint` stays after it. Clearing the flag on every press matters; a stale flag would block the next real open. I'll rewrite the header comment to match, and any other callers of `TakeClosedOverOwner` still need a look. Tests should pin down four cases. A press on a closed list opens it. A press on an open list closes it. A press that closed the list through focus loss leaves it shut. The following press opens it again.